When a model is dropped, its `__del__` lets go of the back end's variables and then passes the back end on for further cleanup. It holds that back end only through a borrowed pointer, which can dangle if releasing the variables frees it. Dropping a model should never touch freed memory.

Today `backend::let_go` reads the back end from the facade's instance dict with `PyDict_GetItemWithError`, a borrowed reference. It then replaces the held entry in the back end's dict with an empty list and returns the raw pointer. `__del__` hands that pointer to `cplexcpsolver::let_go`. Replacing the held list drops the variables, and dropping them can run arbitrary finalizers. If any of those remove the back end from the facade's dict, the pointer dangles. `cplexcpsolver::let_go` also sets attributes on the object, which keeps any such hazard live.

I make `let_go` wrap the lookup in `tk::borrow` and return a `py::object`, so the caller owns a strong reference for as long as it uses it. The truthiness check in `__del__` still covers the case where the model is missing, and a lookup error still raises through the `PyErr_Occurred` check before anything returns. The declaration in the header changes to match. A test should drop a model whose variables' finalizers clear the facade, and confirm the model is freed cleanly, probably best run under a debug or sanitizer build.